The main view class has grown too large. It owns the details pane window directly and carries all the details work itself: drawing the pane, its links, the attachment download, and the "copy category", "copy field" and "copy note" commands. This needs to move into its own self-contained part so the view gets smaller and easier to work on. Users must see no difference: the pane resizes, redraws after a font or row-colour change, shows and hides, and the copy commands work exactly as they do now.

Today the view holds the details pane as a member, m_detailsPane. It creates the pane in OnInitialUpdate, moves it in OnSize to the geometry's DetailsPane rectangle when the window exists, and invalidates it at the end of ChooseListFont and ChooseRowColour. The drawing code reads the view's own members directly: m_listFont, m_boldFont, m_linkFont, m_boldLinkFont, m_nHeadingHeight and m_viewState.rowColor. The copy commands also sit in the view's message map and header. I want all of this in a separate details object owned by the view, reached through m_details, with the pane window available as m_details.Pane().

Once the drawing code lives outside the view, it can no longer read those protected members. I could make them public or add a friend declaration, but either would tie the new part to the view's internals again. Instead I give the view one public accessor, GetDetailsStyle, that packs the row colour, the four fonts as plain HFONTs and the heading height into a DetailsStyle value. The details code reads that, and nothing else about the view's fonts. The static App() and CurrentUser() helpers also have to become public, because the moved code probably still needs the current user. If a CFont has not been created yet, its m_hObject is null and the style simply carries a null handle. The drawing code should handle that the way it does now, which still needs a look.

Inside this file, every m_detailsPane use turns into m_details.Pane(). The m_hWnd guards stay, so nothing is moved or invalidated before the window exists. The copy-command entries leave the view's message map, so I still need to check that those commands reach the new object through command routing. A test should cover four things: the pane moves on resize, it repaints after choosing a font or a row colour, its visibility follows the show-details flag, and each copy command both copies the right text and updates its enabled state.